When a second hand-over of files arrives while an add into the open archive is still running, and the user answers its dialog with Add at once, the second choice can act before the first add has finished. This can happen while that add is still asking the GUI thread questions, such as what to do about a file another program holds. The second choice needs to wait until every operation already asked of the archive has ended. It also has to run on the GUI thread, after the ends those operations queued there. Otherwise the two adds overlap, archives can be closed mid-add, and progress ends arrive out of order.

Today an archive's operations go through ArchiveCoreProxy, which queues them on a worker. Callbacks such as the progress window's carry Start over to the GUI thread and wait there for the answer. Finish is posted to the GUI thread without waiting. A later hand-over answered with Add runs on the GUI thread with nothing telling it that earlier adds are still queued or still have ends pending. If it simply blocks the GUI thread until the worker drains, it deadlocks, because the worker is waiting on the GUI thread to answer Start or the held-file question. So the waiting has to be asynchronous.

I want a way to say "run this on the GUI thread once everything asked so far has ended". The proxy already posts work behind queued operations, as LoadListingAfterOpen does, so AfterQueued can post a closure that runs on the worker after the queue. Archive::AfterOperations then uses that closure to post the caller's function to the ProcessWindow's GUI queue. Posting from the worker, after each operation's Finish was posted, places the function behind those ends in the GUI queue. That gives the ordering without counting operations or tracking callbacks. Calling back directly on the worker would be wrong, because the follow-up touches the window. The application's hand-over path then has to use AfterOperations before carrying out the second choice. I still need to look at how that path closes or reopens archives.

The test runs two Test operations with a callback that calls Start on the GUI thread and waits, then posts Finish there. It then asks for a follow-up. It should pin down three things. Nothing runs synchronously. While pumping, the log reads Start, Finish:1, Start, Finish:1, then after. Every entry lands on the GUI thread. The test needs a posting variant on the GUI-side helper, a Note that forwards to Answer.